The Autostart window is an empty shell: opening it shows nothing, starts nothing and never closes by itself. The automatic mode should work through the program table one slot at a time. For each slot it shows the entry's name and a "Starte in (N sek.)" countdown, then starts the program minimized when the wait runs out. Waits above 60 seconds count as 10. When the last entry has been handled, the window closes. A double-click on the window's background cancels the rest. Names come from a user-edited file and must show as plain text.

Right now the constructor only stores the runtime, and runModal, Form_Load, Timer1_Timer and Form_DblClick have empty bodies. The header already declares the two labels in lbl1, the timer Timer1 and the counters CurrentSlot, ElapsedSeconds and CurrentDelay. Nothing creates the labels or the timer, and since runModal is empty the dialog never even appears. I need to build the form and then fill in the behaviour behind those names.

Building the form comes first. The window is titled "Autostart" with the app icon, has a fixed size of 4680 by 930 twips, and keeps only the title bar, system menu and close button. It holds two labels, centred horizontally and aligned to the top. The second label uses bold Arial at 11.25 pt for the entry name. Both labels are set to plain text, because the names come from a file the user edits and must never be read as markup. The timer fires once a second and I make it a precise timer, since it is a visible countdown. I also override showEvent to go straight to QWidget, so QDialog does not centre the window and the window manager places it like any other.

Next comes the schedule. Form_Load yields to the runtime, takes slot 0's wait and name, and shows the countdown. Each tick increments ElapsedSeconds, redraws the countdown and yields. When the elapsed time reaches CurrentDelay, the tick resets the counter and starts the entry if it is filled, using WindowStyle::MinimizedFocus. It then moves to the next slot and closes after EntryCount slots. A failed start is silently ignored so the schedule keeps going. The wait comes from entry.seconds, defaulting to 0, and anything over 60 becomes 10. A zero wait still takes one tick, because the comparison only happens after the increment. To be safe, entryAt returns an empty entry for any slot outside the table rather than indexing past SlotCount.

Closing has to be handled in one place. The double-click, the last start, the close box and Escape all go through QDialog::done. I override done to set m_unloaded and stop the timer, and unload simply calls done with Rejected. The flag is needed because the runtime's yield can process events, including a cancel, in the middle of a tick. So the tick checks the flag again after yielding, and nothing due in that same tick gets started once the user has cancelled. runModal also checks the flag after Form_Load, in case its yield already closed the window, and only then starts the timer and calls exec.

The double-click rule needs care. Only the margin counts as the window, so a double-click on a label must not cancel. The labels therefore use a small QLabel subclass that accepts every press, release and double-click. The dialog's mouseDoubleClickEvent reacts only to the left button and hands other buttons to QDialog. For the countdown text I format the number with std::to_chars into a stack buffer and concatenate with QStringBuilder, so the tick allocates nothing except the label's new string. The remaining seconds are computed in 64 bits and the update is skipped if they fall outside the qint32 range. The two endings differ: " sek.)" at load and " sek. )" on each tick.

Tests should pin down several things: the clamp of waits above 60 to 10, both label texts at load and on a tick, and that an unfilled slot still waits but starts nothing. They should also check that a cancel during a tick's yield prevents the start due in that tick, and that the window closes after the last slot. Finally, a double-click on a label must leave the window open, while one on the margin closes it.